When the compile command succeeds with warnings, the summary line printed after the compiler's own messages still reads "OK (0 Errors, 0 Warnings)". The count should match the warnings that were printed, but a compile that has only warnings should still succeed and write its library.

Right now Compile calls CompileCommand with the startup folder as its base. It hands the error count to the log through CountPrintedElsewhere and always passes 0 for warnings. The comment says the compiler raises no warnings, but it does: an integer literal such as 0x80000000 that is too large for an int produces a warning. So the summary says 0 when it is wrong. The compile layer only returns errors. I'll let CompileCommand and CompileLibraryFile fill an optional u32 warnings out-parameter that defaults to nullptr, so other callers don't change. I won't fold warnings into the return value, because that value decides success.

Compile's return value still depends only on errors == 0. A compile that only warns keeps exit code 0 and still writes its .gsl. The test should check that a warned source prints its warning, then "OK (0 Errors, 1 Warnings)", exits 0 and writes warned.gsl. The existing error case must keep exit 255 and write no library.